When a control in a dialog is hidden, its accessible name can still change, and screen readers then announce a result the user cannot see. When that control is shown again, its name may be stale and nothing is announced. Screen reader users should hear each result change once, only for visible controls, and should get the current name when a hidden control becomes visible.

At present ShowText compares the widget's accessibleName() with the name that GetDialog()->GetAccessibleName(control) gives, and sets it whenever the two differ. Setting the name raises the accessibility event a screen reader uses to hear that a result changed. The check never looks at control.m_bVisible, so a hidden control that gets new text still fires that event. ShowVisible only toggles setVisible, so a control that is shown again keeps whatever name it had, and it may be out of date.

I'll move the name update into one helper that both ShowText and ShowVisible call. It skips the update while the control is hidden. ShowVisible calls it after setVisible, so a control that becomes visible catches up and announces its name once. Hiding a control leaves its old name in place, which is harmless. Dropping the name on hide is not worth it, because clearing it would itself raise an event.

Tests should check that a text change on a hidden control raises no name change. They should check that showing the control then sets the current name exactly once. They should also check that a visible control with unchanged text raises nothing.